Several recovery journal tests open with the same four lines. Each starts a session on a recording disk and then asserts that the example grades file loads under the path "/notas/curso.z--". One test does this twice, once for its second start. The copies make the failure-path tests harder to read. They could also drift apart if the example file or path ever changes. I want that shared setup written once in the fixture and used by each test, so the tests read as what they check. What the tests verify must not change.

Today the fixture's Start(disk) builds a GradingSession and a RecoveryJournal over the temporary folder and the given disk. Three places then repeat the same load: AJournalThatCouldNotBeRemovedIsNotOfferedAgain, at both of its starts, and AFailedWriteIsToldWithItsReasonOnce. Each calls session_->Load with SheetSource::kGradesFile, test::WorkedGradesFile() and "/notas/curso.z--", and wraps it in ASSERT_EQ against std::nullopt. The only cause is copy and paste. Nothing in the behaviour is wrong.

I'll add a fixture method, StartOnDisk(Disk&), that calls Start(disk) and then makes the same asserted Load. I'm not putting the load inside Start itself, because other tests probably call Start without wanting a grades file loaded, or load something else. Changing Start would silently change them. A separate helper leaves those callers alone.

There is one gtest edge case. ASSERT_EQ inside a helper only returns from the helper, not from the test. For that reason the helper has to return void, which it does. Also, when the assertion fails, the test body carries on after the call. The old inline asserts stopped the test body at once. If the load ever fails, the failure is still reported, but the test may go on and add more failures. I accept that, since the load is a precondition expected to hold. If it gets noisy, a HasFatalFailure check after the call would restore early exit, but I'm leaving that out for now. The second StartOnDisk in the removal test keeps the same disk, so its fail_always["remove"] setting carries over, exactly as the inline code did.

No production code changes, and no new test is needed. The existing tests should pass unchanged and keep pinning down the same things. A journal that could not be removed is not offered again. The grader gets one WriteFailed telling the reason, in Spanish, for each failed write, flush or rename. The benchmark's timing loops are being factored the same way elsewhere, but that doesn't affect this file.